Profile uploads and downloads sent through the REST service to a presigned storage address give the caller no sign of progress. A large transfer looks frozen until it ends. Callers should be able to watch bytes done against bytes total for those transfers and show it to the user.

Right now HttpRestService builds a request, connects QNetworkReply::errorOccurred to slotError and blocks in waitForReply until the reply finishes or times out. Nothing about bytes moving is passed on, so a caller waiting on a long profile transfer sees nothing until checkReply returns. The request context needs an optional progress callback, and the service needs a setter for it. The setter takes the same ws::TransferProgress type, so the header has to include request_data.h where that type will live. A request objects built from the context can then copy it in and hand it on, which still needs a look at the profile request classes.

One observer fits both directions. I decide which signal to watch per request: upload when there is a body and the method is Put, Post or Patch, download otherwise. This spares callers from knowing the direction. The observer is empty unless set, and it must be set before sendRequest because that is where the reply is wired. A total of -1 means the size is still unknown. Callbacks run on the transferring thread while the transfer is going, so callers must not assume the UI thread. A test should check that a PUT with a body reports upload bytes rising to the body size, and that a GET reports download bytes.